When datmove finishes a transfer it exits with status 0 even when records were refused. That happens for a closed declaration, a declaration held by another user, a conversion that is still needed, or no declaration number left. A script or scheduler that runs datmove cannot tell a clean transfer from one that left records behind unless someone reads the import log. The run should still complete and write its logs as it does now. But when any record was not transferred, it should exit with status 4, and a fully clean run should keep exiting 0.

Right now every scenario in the transfer tests asserts `run.status == 0`, including the ones whose whole point is to produce refusal rows. Examples are FailureRowsOfEveryAccountingFile, ShortLegendWithoutIvaVl, AnotherUserHoldsTheDeclaration and NoDeclarationNumberLeftGivesItsOwnRow. ConversionNeededStopsTheTransfer also prints the 95213 message. The import log records what happened, but the process status does not. The only way to learn the outcome is to parse the log text, and that is fragile for callers.

The information is already in one place. Every outcome goes through `OutcomeLogs::WriteLogRow`. I would rather not thread a "something failed" flag through each caller in `ExportTransfer`, such as CreateDeclaration, LockWhenAsked and the section writers. Re-reading the log file at the end is also worse, because it couples the status to the text layout. So I'm giving `OutcomeLogs` a `RowObserver` that is told the kind and source letter of each data row as it is written. The run's summary can listen there, and `RowCarriesTransferredMark` (kinds 1, 2 and 101) tells the transferred rows apart from the rest. The final status is then probably 4 when any non-transferred row was seen, and 0 otherwise.

The observer's edges need care. Header kinds and unknown kinds must not reach it, because they are not data rows. The conversion-needed row is written before any record is read, with a blank letter and a blank code. It still counts, which is why ConversionNeededStopsTheTransfer moves to 4 as well. Anti-avoidance rows such as kRowAntiOtherUser must be reported too. The observer has to survive `Reset`, since a run may reset the logs between phases and still needs to be heard afterwards.

Several scenarios change only in their expected status, because the fixture data in each one leads to at least one refused record. These are FileWithExtensionStartsBothLogsAndPrintsThem, TypeGivenAndTypeZeroSearches, BadBytesInExportFilesNeverStopTheRun, AnagraNextToClosedDeclarationsOfOtherTypes, IvadatRecordsGoToTheSectionSequence and AllSevenFilesReachTheArchiveAndBothLogs. Their log assertions stay the same. I should check each one's expected rows to confirm that the 4 comes from a real refusal and not from a transferred row being miscounted. The crash test's rerun still asserts status 0. So a rerun that only mends a killed run must not report refusals, and a clean fixture there has to stay at 0.

Alongside this, `ExportTransfer` gains summary counting of records read and declarations created. It also gains progress over a run total and a stop between records on an interrupt request. The `PrintLogs` return value of the PDFs written fits the same end-of-run report. For how an interrupted run maps onto the exit status, I still need to look at how the summary and the main entry combine them. I should not assume the interrupt reuses 4.

The tests should pin down the status in every scenario that writes a refusal row, which is what the updated expectations do. The crash test should keep holding a clean rerun at 0. In the outcome-log tests, one case should check the observer contract directly. Headers and an unknown kind must produce nothing. The conversion-needed, transferred, other-user and closed rows must arrive in order with their letters. After `Reset` the observer must still fire. The test then removes it with a null function.